When text containing Unicode tag characters (U+E0000 to U+E007F) is encoded to CP932, those characters disappear from the output bytes without any error. The width computed for the same text still counts them, so the bytes come out shorter than the width that was checked against a field. The result is misaligned or mis-sized output. Each tag character should be written as the visible substitute and counted as substituted, the same way a character CP932 lacks is handled. Its neighbours outside the tag block should behave as they do today.

Cp932EncodeChecked returns early with the bytes unchanged when the text is pure ASCII. Otherwise it scans for lone surrogates, splitting the text around each one. The pieces go through EncodeInto, which converts via UTF-8. Each lone surrogate is replaced with Cp932Substitute and bumps Substituted. Every other surrogate is passed to the converter. For most characters CP932 lacks, the converter produces the substitute itself. For the tag characters, glibc's converter produces nothing and reports nothing. So the character vanishes while Cp932Width still counts it.

The cleanest fix uses the same splitting the lone-surrogate case already has. I'll add a check, IsTagCharacter, for a high surrogate followed by a low surrogate whose combined code point lies between 0xE0000 and 0xE007F inclusive. The loop will compute how many units to consume: one for a lone surrogate, two for a tag pair, zero otherwise. After emitting the substitute, both Start and I advance past the consumed units. That way the low half of a tag pair is never looked at again. I also considered checking the converter's output length after the fact to detect drops. That would be fragile and would not tell me where the drop happened. Checking the code points up front is exact.

Edge cases: the pair check must stay in bounds when a high surrogate is the last unit, so it tests Index + 1 < Text.size(). A tag at the very start or end must still substitute correctly. The all-ASCII fast path cannot contain surrogates, so it is unaffected. Tests should cover the first, a middle and the last tag (0xE0000, 0xE0041, 0xE007F) between ASCII letters. Each should give one substitute, Substituted equal to 1, and a byte length equal to Cp932Width. A code point just outside the block, such as 0xE0100, should still go through the converter and come out as the substitute.